The vector classes offer only Power and IntPower in their exponentials-and-logarithms group. There is no way to take Exp, Ln, Log10, LogN, Log2, Exp2 or Exp10 of a real or complex vector, so users write element loops by hand and get inconsistent edge-case results. Each function should be available in the forms the rest of the library uses: in place, from another vector, and on an index range. Complex data should follow C99 rules at the edges, exact powers should give exact logarithms, and errors should carry fixed message texts.

In this header the exponentials section of TVecs declares only Power and IntPower. TVec0 re-exports both through using-declarations, and TVec1 and TVec re-export Power and add their own Power overloads. None of the elementary exponential or logarithm functions exist at any level. Because each class adds overloads under the same name, every level that adds one must also re-export the inherited overloads, or C++ name hiding makes the base forms unreachable. So each new name needs a using-declaration at every level that declares it again.

I spread the calling forms over the hierarchy the same way Power is spread. TVecs gets in-place Exp and Ln, Log10 and LogN from another vector, and ranged Log2, Exp2 and Exp10 where Len = -1 sizes Self like X. TVec0 gets the in-place range forms of Exp, Ln, Log2, Exp2 and Exp10, plus in-place Log10 and LogN. TVec1 gets range-copy Exp, Ln and Log10, and in-place ranged LogN. TVec gets whole-vector Exp and Ln from Vec, ranged in-place Log10, and the five-argument LogN. Giving each variant a distinct name would sidestep the hiding problem, but it would break the pattern users already rely on with Power, so I keep overloading. The header comments must spell out, per form, which checks always run and in what order.

The message texts and their order are part of the contract, so I write them into the comments. The ranged TVecs forms check "(Index < 0) or (XIndex < 0)" always, then "Complex <> X.Complex", "(Index + Len) > FLength" and "(XIndex + Len) > X.Length". The TVec0 in-place ranges check "(Len <= 0) or (Index < 0)" first, then a length bound whose text differs between Exp and Ln. LogN refuses N = 0 with "N = 0", while N = 1 is simply divided by ln 1 = 0. TVec1's Log10 and TVec's LogN refuse aliasing with "Self = X" before the range checks.

For complex data I follow C99. exp(a + ib) is e^a·(cos b + i·sin b), but an exact zero part stays zero and e^(-∞ + ib) is 0. ln z is ln|z| + i·arg z with arg in [-π, π], and -x - 0i maps to -π, so the sign of zero matters. Complex Exp2 and Exp10 are exp(z·ln 2) and exp(z·ln 10), built from the same pieces as Exp. On the implementation side, Log10 and LogN should divide ln x by the divisor rather than multiply by its reciprocal, so that log10 100 is exactly 2 and logN(2, 8) exactly 3. The kernels probably go in the exponentials source file alongside PowerOf, sharing one helper for the in-place range checks.

Beyond the header and its kernels, any docs or tests listing the vector API still need a look. Since the new overloads share names with existing ones, I also want to confirm that calls like Exp() and Exp(int, int) resolve without ambiguity on every class. The defaulted Len on the TVecs Log2/Exp2/Exp10 must not clash with TVec0's two-argument forms.

Tests should pin exact results for log10 100 and logN(2, 8), and the complex edge values: exp with a zero imaginary part, exp(-∞ + ib), and ln(-x - 0i) giving -π. They should also pin each exact message string and the order in which the checks fire, for example a negative XIndex reported before a Complex mismatch, and "N = 0" before "Self = X". Finally, Len = -1 should cover all of X, and an in-place call on a subrange should leave the elements outside that range untouched.